Every caller of the track decoder has to pass the Media Foundation entry points along with each decode, and the player does the same with its own bundle of track resource, Media Foundation calls and XAudio2 library name. Production code only ever wants the system functions, so this parameter is noise at every call site, and the two bundles describe one thing in two shapes. I want the decoder and the player to read their platform hooks from one shared place. Tests should be able to swap a single hook and put the defaults back afterwards.

Right now the decode tests build a `MediaFoundationCalls` value in the fixture. It pairs `CountingStartup` and `CountingShutdown` with the system `createReader` taken from `SystemMediaFoundationCalls()`. Every `DecodeTrackResource` and `DecodeTrackBytes` call except the one in `DecodeWithScript` takes that value as its last argument. The scripted fixture builds a second value that swaps in `ScriptedReaderCreation`. Inside the decoder the calls are threaded down into `DecodeStream` only so it can call `shutdown` and `createReader`. On the player side a separate `MusicSources` carries the resource id, the same Media Foundation calls and the XAudio2 library name, and `StartPlayback` takes the library name directly. The parameter exists only so tests can intercept these calls.

I'm replacing both bundles with one mutable platform record in `audio/music.h`. It holds startup, shutdown, createReader and the audio library name. A function returns the system defaults, and a global instance starts out holding them. The decoder reads `musicPlatform.startup`, `musicPlatform.createReader` and `musicPlatform.shutdown` wherever it used `calls`. The player loads the library named by `musicPlatform.audioLibrary`. The obvious alternative is to keep a parameter and just merge the two structs. That would still leave the plumbing in every signature, including the player's start path, and production never passes anything but the defaults. A single global is the smaller surface, as long as tests are careful to restore it.

That restoring is the main edge case. In the decode fixture, `SetUp` installs the counting startup and shutdown, and a new `TearDown` assigns the system defaults back. A test that fails midway then can't leak a counting or scripted hook into the next test, or into the playback tests in the same binary. The counting functions must forward to `SystemMusicPlatform()` and not to the global. The global points at them while a test runs, so forwarding through it would make them call themselves.

The scripted fixture's `DecodeWithScript` now sets `musicPlatform.createReader` just before decoding. This relies on the scripted fixture deriving from `AudioDecode` so that its `TearDown` puts the reader back. That looks to be the case, but I'll check the class declaration. One test first decodes with the real reader and then runs a script. That test still works because the hook is swapped only inside `DecodeWithScript`, so the first decode sees the system reader.

Other pieces move along with this. In the decoder, the local `SystemStartup`, `SystemShutdown`, `SystemCreateReader` and `SystemMediaFoundationCalls` go away, since the defaults now live with the platform record. The player drops `MusicSources`, and the playback test gets a small helper that points the library at another name, starts playback, and restores the defaults. Its existing check still stands: a start after teardown keeps the already loaded module and does not load the bogus library. The decode test file needs to include `audio/music.h` for the global. Any other caller of the old signatures probably needs the extra argument dropped, and I'll grep for them.

The existing tests pin the behaviour, and it should not change. A good decode starts and shuts down Media Foundation exactly once. Repeated decodes count two of each. A missing resource, or empty or null bytes, never start Media Foundation. Non-media bytes start and shut down once. A refused startup returns false, never calls shutdown and leaves the output empty. If these counts still hold with the hooks coming from the global, the decoder is consulting it for startup and shutdown.